The A-scan picture's graticule dots are written as single set-pixel records. When the picture is printed or stretched, each dot shrinks to one device pixel and all but disappears. The dots need to stay visible at print resolution. The test that counts them must follow the new form.

The A-scan test currently counts graticule dots by counting EMR_SETPIXELV records. It expects 11 * 67 + 11 * 85 of them. A set-pixel record always paints exactly one device pixel. At the picture's own size that is right, but stretched to a printer it becomes a speck. The fix is for the picture writer to emit each dot as a one-unit rectangle, drawn with a one-pixel pen and a brush of its colour. Such a box covers exactly its pixel at the picture's own size and the whole logical unit when stretched. The player test in the other file pins down both cases.

In this test I keep the expected number of dots and change how I recognise one. I count EMR_RECTANGLE records whose bounds, read with s32 at offsets 8, 12, 16 and 20, are exactly one unit wide and one unit high. That needs <algorithm> for count_if. Filtering on size avoids counting other rectangles in the scene. The handle balance and the text-record count should stay unchanged, because pens and brushes have to be deleted again.